Browser mode always talks to the account service compiled into the build, so there is no way to point a served instance at a local or alternate service for testing. Let `wagetick --serve` take a `--service-origin URL` option that overrides the build's origin. Without the option, the build's origin is used.

Today runBrowserMode uses buildInfo::serviceOrigin in two places. It passes it to buildHostConfig inside the buildOnConfigThread lambda, and it turns it into a std::string for the last field of BridgeOptions. CommandLine is getting a serviceOrigin string that is empty unless the user supplies one. So I resolve the origin once at the top of the function: line.serviceOrigin if it is set, otherwise the build's value. Both consumers then read that single value, which keeps the host config and the bridge session from pointing at different services.

The lambda captures serviceOrigin by reference. That only holds up if buildOnConfigThread finishes the work before it returns. It probably does, because its result is checked right away, but I still need to confirm it. Checking that the value is http or https, and refusing the option outside --serve, belongs in the parser. Its tests should cover both argument forms, a missing value, a bad scheme, and the option given without --serve.